The word-list, blacklist and further engine features planned for the word database need the capped ratio of a word's count to the mail count. Today that helper is private to one source file. Other parts of the engine should be able to reuse the same calculation instead of copying it.

CappedRatio sits in the anonymous namespace of this file. It returns count divided by mails, capped at 1, and treats a mail count of zero or less as ratio 1. Only code in this file can call it. The new engine features declared on CWordDatabase probably live in another source file, and DumpProbabilities and the blacklist building are likely to need this same ratio. Duplicating it there would let the two copies drift apart. So I move the definition out of the anonymous namespace, unchanged, and declare it in the shared header with its doc comment. That follows the same pattern I'm using to expose IsSkippedField, ReadHtmlBytes and RtfTextOf.

The behaviour stays exactly as it is, so callers in this file see no difference. I need to check that no other translation unit already defines a CappedRatio with external linkage, since that would now clash at link time. A small test should pin down the edge cases: mails of 0 and of a negative value give 1.0, a count above mails is capped at 1.0, and an ordinary count gives the plain quotient.